Code book windows can be shrunk until their contents no longer fit. When a book adds memos or filters, those take room from the side button panel, and the window's least size no longer keeps every button visible. The minimum size should always hold that content.

Right now TCodeBookForm::ViewSet only takes ownership of the view and attaches PopupMenu1 to its list box. The form's minimum size is probably fixed earlier, before any book has added its memos or filters. Those additions eat space that PanelEdit, the side buttons, needs, so the window can still be resized below what the buttons require. The fix belongs at the point where the window is complete, which is the end of ViewSet. There I call MinimumHolds(*this, *PanelEdit) so the least size grows to keep that panel whole. Raising a hard-coded minimum in the constructor would break as soon as a book adds something different.

The same helper is wanted elsewhere. The card forms (the main job, income-tax, document and NBFv cards) call it on PanelMain once their edits are laid out. The main form calls it on PanelNDFL only when incomeTax_ is set, because a hidden panel should not force the size. Those callers include it as codebook/MinimumHolds.h; this file includes "MinimumHolds.h" directly. A test should set a view that adds memos and check that the form's minimum height still keeps every button in PanelEdit visible.